The setup dialog accepts any text as a served machine's program extension. A value that is not a plain word can't be honoured. The punch store quietly falls back to ".nc", and program lookup takes it as given. So files get saved or searched under a name the user never chose. I want the dialog to refuse such an extension when the machine is saved, and to say plainly what an extension may look like.

Today servedProblem checks only two things for a served machine: that its folder passes folderProblem, and that no other served machine in the table uses the same port. The extension in Key::Extension is never looked at. The core code is moving to one reader, ProgramExtension, which probably accepts dotted forms like "tap.nc" so that earlier versions can be named O3003.1.tap.nc. Because of that, the dialog should judge the extension by the same rule. A second, looser regex here could drift from what the punch store and findProgram actually use. So I call ProgramExtension::isValid, put the check right after the folder check, and include the header.

The message has to say what is allowed: letters, digits, "_" and "-", with a dot between words, as in nc or tap.nc. It also gives the limit, taken from ProgramExtension::MaxLength rather than a number typed into the text, so the two can't disagree. Whether an empty extension is valid depends on isValid. I need to check that, because empty has meant ".nc" before, and existing configurations must not start being refused. Tests should cover a dotted extension being accepted, and an extension with a space, a doubled dot or too many characters being refused with this message.